When the print-format option is on, each day page gets a small script that opens the print version through window.open. That script's string uses the same link base as the HTML links. If the user's path setting contains a character outside Windows-1252, such as "λ", the script receives an HTML numeric reference like "&#955;". A JavaScript string does not decode that, so the URL is wrong. The script needs a link base that survives as a string literal, and the HTML links must stay as they are.

Today Tagespfad builds the year's link base by appending the path setting through Cp1252Anhaengen, then the year, then "/". It returns an empty string when the path is empty. Seitenfragmente carries only that one result. The day page puts it both into href attributes and, in its head section, into the window.open string of the druckformat function. Cp1252Anhaengen writes characters that Windows-1252 lacks as "&#955;"-style references. That is correct inside an attribute, but inside a script literal it is taken as literal text.

I don't want the encoding choice spread through the generator, so I'll compute a second link base with JsCp1252Anhaengen, which writes "\u03BB"-style escapes. I'll store it in Seitenfragmente beside Tagespfad. Both variants share one small helper that takes the append function as a function pointer, so the empty-path short-circuit and the year-plus-slash logic exist only once. The page generator then uses the new field in the window.open line only. Tests should check that "/lösung/λ/" gives Windows-1252 "ö" plus "\u03BB" in the script variant, that an empty path still gives an empty result, and that a full page has the escaped form in the script and "&#955;" in the kalender href.